apply_transilation and apply_scale rewrite the stored polygons, but the runner's gate lets them in only as readers. A getter or export on another thread can therefore read polygons that a transform is halfway through changing, and two transforms can overlap. A transform should have the state to itself. It should wait for readers already in to finish, and readers that arrive while it works should be turned away with their usual empty answer. While a run or a clear holds the state, a transform should be refused straight away rather than blocking.

Today the gate knows one owner, taken with own() and released with disown(), and any number of readers, handed out by try_read() as a Reader that calls end_read() when it goes. A reader never waits: it is refused while owned_ is set. There is also an owned() query. The transforms sit on the reader side through read_state. So does every getter and export. Nothing keeps a transform apart from other readers or from another transform, even though it mutates cell_polygons. That is the bug: the gate classes a writer as a reader.

The fix is to give transforms owner rights, but not the blocking kind that own() gives. A run or a clear may wait for another owner. A transform on the Python thread should not sit behind a whole run; it should be refused, the same way a getter is. So I want a try_own() that waits on idle_ until either no readers are left or an owner is in. If an owner is in when it wakes, it returns empty rights. Otherwise it sets owned_ and returns rights that release it when they go. Readers arriving during the transform see owned_ and are refused without waiting.

Instead of writing a second RAII class beside Reader, I'll make the holder a template over whether it owns: Rights<false> is Reader and Rights<true> is Owner. Both end in one leave(bool owner, done). Leaving as an owner clears owned_, and leaving as a reader decrements readers_. Either way it raises `done` when given and notifies idle_. disown(done) then becomes leave(true, done) and keeps its meaning: owned_ is cleared and `done` raised under the same lock, then waiters are woken. The holders carry a const gate pointer, so leave() is const and owned_ must become mutable like readers_. owned() loses its purpose and goes; any remaining callers of it need a look.

There are edge cases. A run's own() may slip in while try_own() is waiting for readers. The wait predicate then becomes true through owned_, and the transform is refused rather than taking the gate over the run; the comment should say so. Because leave() always notifies, a waiting try_own() is woken by the last reader leaving and also by an owner leaving. The gate itself stays free of the interpreter. own() callers already release the interpreter lock before waiting, since a run never takes it. try_own() also waits, on readers, so I need to check whether change_state should release the interpreter lock around it, in case a reader needs that lock to finish.

Elsewhere, apply_transilation and apply_scale switch from read_state to a change_state helper built on try_own, which warns and returns when refused. The class comment should list a transform of the stored polygons among the owners. It should also say that owners wait for readers, that a run or a clear waits for an owner while a transform is refused, and that readers never wait.

Tests should check the following. A transform blocks while a Reader is held and proceeds once it is dropped. A transform is refused at once while own() is held. try_read() is refused while an Owner lives and succeeds after it is destroyed. A try_own() waiting on a reader is refused if own() comes in meanwhile. disown(&done) still raises `done` in the same step that lets readers back in. A failed try_own() must leave owned_ and readers_ untouched.